Many identifiers in the port are opaque leftovers: windows named Form3, Form10 and MDIForm1, state fields such as gameno, gamehist, gameplaces and gamepoints, and actions such as mnutuduki. Someone reading the code cannot tell what any of them is without tracing it back. The wanted outcome is descriptive names for the main window, the results window, the top-ten dialog and the match state fields, used the same way in every file. Behaviour, captions and stored data must stay exactly as they are.

Today this program, which drives the real windows to take screenshots, fills a GameState field by field. It copies nine games of points and place texts into gamehist and gameplaces, sets gameno to 10, and sets gamepoints. Then it opens Form10 in match-over mode, flips between the cumulative and per-game graphs, opens Form3::matchEnd to type a name, and finally builds MDIForm1 to test the close prompt. None of those names says what the thing is. The same is true across the project: MatchCourse connects mnutuduki, mnutop and mnugroup, calls timer1 and startgame, and the results code writes gamehist[gameno].

I am renaming rather than adding aliases. Aliases would leave two vocabularies side by side, and the old names would keep turning up in new code. MDIForm1 becomes MainWindow, Form10 becomes ResultsWindow, and Form3 becomes Top10Dialog. The fields become gameNumber, gamePoints, humanGamePoints and humanGamePlaces; the "human" prefix says that those arrays hold only player 1's history. Form_Load becomes load, and the menu actions and timer get names for what they do. Every user has to change at the same time: MatchCourse, the results window, the results tests, this screenshot tool, and probably the header declarations and other callers that still need a look. Store keys such as u"form2"/u"plymdi" and on-screen text should keep their old values, because saved data depends on them. A rename must not touch them.

No behaviour should change, so the existing tests, once renamed, should pass unchanged. The results test's match helper and its firstGame check are the ones that cover the renamed fields and the open path. The screenshots from this tool should come out identical.